Several CLI test suites (Cli, Admin, OurDefinitions) each carry their own copy of the same setup: the fake services, a recorded console, a CleaningServices wiring, the system32 and Skarvel program folders, and a Run helper that clears the console and calls RunCommandLine. Any change to that wiring has to be made in every suite. One shared base for command-line tests would keep them in step and shorten each suite.

Today each suite derives from ::testing::Test and declares its own FakeServices, RecordedConsole and a CleaningServices built from fake.files, fake.system, fake.profile, fake.registry, fake.shell and fake.urlCache. Each constructor adds "C:\WINDOWS\system32" and "C:\Program Files\Skarvel". Each suite also has a Run that clears console.out and console.err and then calls cli::RunCommandLine with fake.processes. Admin's Run also passes the task scheduler and the event log. This is plain duplication, so I'll move all of it into a fixture, clitest::CommandLineTest, in a new header, and have the suites derive from it.

The base Run has to accept the optional extra argument that Admin needs. Then Admin can keep a thin Run that forwards {&fake.taskScheduler, &fake.eventLog}, and Cli and OurDefinitions can use the inherited Run as is. The suite constructors keep their own files and system settings, such as tempFolder and userName. They run after the base constructor, so the base must create the two common folders and leave everything else to them. Admin's task member reads fake.system.userName, which works because base members are set up before it. The test bodies stay the same. The proof is that the existing suites still pass after the move.